In the AVX2 block loop of the integer parser, every group of four tokens rebuilds a per-lane "is negative" mask from the four minus bits. It does this with a broadcast, an AND and a 64-bit compare against a constant vector that is set up on every call. This arithmetic sits on the hot path for every group of four values. I want the mask produced more cheaply, with identical results: each lane all ones when its token has a minus and zero otherwise, so the magnitude limits stay exactly the same.

Right now `take_blocks` builds `lane_bits` as (1, 2, 4, 8) once per call. For each group, it broadcasts `minus` (the group's four minus bits from `minus_tokens >> group`, masked with 0xF), ANDs it with `lane_bits`, and runs `_mm256_cmpeq_epi64` against `lane_bits`. The result is a vector in which lane i is -1 when bit i is set. That vector is then subtracted from a broadcast of INT32_MAX to give each lane its limit, 2^31 - 1 or 2^31. Because `minus` takes only sixteen values, three vector operations are more work than needed.

I'll replace that computation with a constexpr table of sixteen entries of four int64 values. It is built by a lambda that sets lane i to -1 exactly when bit i of the index is set. At the use site I load the entry for `minus` into the `__m256i` with `std::memcpy`. That avoids aliasing questions and lets the compiler emit a single unaligned load, so I don't need an aligned load on a std::array. With the table in place, `lane_bits` goes away. Indexing with `.at()` keeps the build inside the constexpr lambda checked. At runtime the `& 0xFU` already bounds the index to 0..15, so the check can't fire. A shift-and-mask trick or a `_mm256_cvtepi8_epi64` expansion were options too, but a 512-byte table is simpler and clearly correct.

The file needs `<array>` and `<cstring>` included, which I should confirm. A test should cover all sixteen minus patterns within one group: for example, blocks of four tokens with every sign combination, including -2147483648 in each lane and 2147483648 rejected in each lane. That pins down that each lane's limit follows its own token's sign.